Each backend keeps its own private copy of the rule for which button Enter and Escape press. Make that a single shared rule, alongside the tab order and access keys, so both backends behave the same and one set of tests covers both.

Here, `PressEnter` clicks the focused control if it is a button. Otherwise it, like `PressEscape`, calls a local `FindButton` in the anonymous namespace. That helper walks `TabSequence(form)` and returns the first button whose `isDefault` or `isCancel` member is set, or nullptr. The Win32 backend has a byte-for-byte copy of the same helper. Any tweak to one copy can quietly drift from the other, and the helper can't be unit-tested where it lives.

I'll move it into the shared layout rules next to `TabSequence` as `RoleButton(Control& root, bool Button::*role)`. Taking a `Control&` rather than a `Form&` lets it search a subtree too. Then I'll delete both local copies, point the call sites here and in the Win32 backend at it, and declare it in the header with a comment on the two roles. The focused-button-first logic in `PressEnter` stays as it is. A test should cover three things. With several cancel buttons, the first in tab order wins. With no button holding a role, the result is nullptr. Searching a panel that holds no such button also gives nullptr.